The random-project overland test carries more machinery than it needs. It writes its input grids with a private loop that builds the text by hand and indexes cells from zero. It searches output for "nan"/"inf" by lowercasing a copy of every three-character window. It also has an environment hook that copies a failing run's folder elsewhere, which pulls in the filesystem library and makes every caller pass a seed. I want this file lean and in line with the rest of the test support, with the same projects and the same checks.

Right now `write_project` has a local `grid` lambda that loops over rows and columns, calls `value(r, c, index)` with zero-based row and column plus a flat index, formats each number with `text_of`, and passes the text to `kesta_test::grid_text`. The test support already offers `kesta_test::grid_of`. I still need to check its signature, but I expect it to take rows, columns, dx, a value function and a printf format, and to call the function with row and column counted from 1. Using it removes the hand-built text and the unused index argument. Every value lambda drops to two parameters. The mask lambda computes its own offset as `(r - 1) * s.cols + c - 1` and returns a `double`. The elevation lambda subtracts 1 from `c` and `r` so the slope still starts at 1000 in the north-west cell. For the format I choose "%.9g ", which keeps enough digits for the random conductivities and depths and prints the mask's 0 and 1 as plain integers.

The main risk is the order of the random draws. Elevation, depth and the Green-Ampt grids other than porosity all draw from `d` at every cell. If `grid_of` visited cells in a different order than the old row-major loop, every seed would describe a different project, and the entries in `kFound` would stop reproducing the cases they were recorded for. I need to confirm that `grid_of` goes row by row, west to east, and calls the function exactly once per cell. The mask is drawn before any grid is written, so its order is unaffected. Its last entry is still forced to 1 for the south-east outlet.

`non_number_in` currently builds a three-character substring at every position and lowercases each one. It is simpler to take the text by value, lowercase it once, and use `find` for "nan" and then "inf", keeping the same word-boundary test: the character before is not a letter, or the match is at position 0, and the character after is not a letter. Lowercasing does not change what `isalpha` reports, so the boundary test stays correct. Advancing from `at + 1` lets a match inside a longer word such as "nano" be skipped without missing a later standalone one. One small difference is that a "nan" anywhere now wins over an earlier "inf". The word only appears in a failure message, so I accept that. I will rewrite the comment only if it seems to promise strict position order.

The `KESTA_RANDOM_KEEP` hook in `fault_of` is the only user of `<filesystem>` and the only reason `fault_of` takes a seed. The `kFound` test currently passes `s.cell_seed` just to satisfy that parameter. Dropping the hook lets `fault_of` write the project, run `check_run`, and return its text. It also lets me remove the include, shorten the comment, and update both callers. A failing seed can still be reproduced from the printed seed and `describe(s)` output, which is enough to add a case to `kFound`.

The parameterized suite over overtypes 1, 2 and 3 and the `kFound` test keep their shape. Only their calls to `fault_of` change.

To check the change, the existing suite should pass unchanged over its default seed range, and every `kFound` entry should still report no fault. That also shows the draw order held. I will also inspect one written elev.asc to confirm the north-west cell is 1000 plus noise and the outlet corner is 1 in mask.asc. If there is a way to test `non_number_in` directly, it should reject "nano" and "info" and accept "NaN" and "-inf", both alone and at the start of a line.